The decision-tree rules output prints floating-point values such as leaf error counts, total ERROR and Errors/N through printf-style formatting, so their text can vary with the runtime environment, probably its locale. These files should read the same everywhere. The tree, model-tree and pruning reports need the same fix.

Today the rules writer builds the per-rule ERROR line and the summary's ERROR and Errors/N lines with Format. The float goes straight into a "%.1f" or "%f" conversion. Any environment setting that changes how floats are rendered, most likely the decimal separator, changes what lands in the rules text. The same pattern appears in the tree writer, the model-tree writer and the pruning reports. There the float fields are cut thresholds, means, deviances, model coefficients and Alfa values.

I want every float to go through one helper that takes the same printf-style spec and returns a string. The fixed label text is then concatenated around that string. Where a line mixes integers and floats, as the pruning reports do, it is simplest to keep Format for the integer fields and pass the float in through "%s". I leave the integer "%d" fields alone, like Number of cases. The precision specs stay unchanged ("%.1f", "%f", "%g", "%15.15f", "%.6f"), so output in the default environment should stay byte-identical. A test should write rules for a tree whose leaf has a fractional error and check the exact "ERROR: " and "Errors/N = " text. It should run under a non-default numeric locale as well as the default one.